The About window needs some polish. On desktops with wider fonts, the website and support-address links sit in one fixed row and can be cut off inside the fixed 380-pixel window. Its opening height also doesn't always match the wrapped text. The version line doesn't say which release channel the build follows, so testers can't tell from About what they are running. The privacy line reads as plain text beside its neighbour. The window should show the channel next to the version, mark the privacy promise with a lock, and never clip the links. It should open at the height its contents need.

Right now AboutView fixes its width at 380 with 40-pixel side margins. It adds the version label straight into the name column. The two links go into a horizontal row between stretches. Nothing checks whether the website host, the spacing and the support address actually fit in the 300 pixels left between the margins. With a larger default font that row is wider than the column, and the labels get squeezed or cut. Several lines are word-wrapped labels at a fixed width, so the height the widget starts with may not be what those wrapped lines need.

For the links, I'll measure both labels' size hints plus the 18-pixel gap against the column, which is aboutWidth minus twice sideMargin. If they fit, they sit side by side as before. If not, they stack in a vertical box with tighter 4-pixel spacing. I'd rather decide once at construction than build something that reflows on resize. The window has a fixed width, so the choice can't go stale. Naming the width and margin as constants keeps the arithmetic tied to the values passed to setFixedWidth and setContentsMargins. Each label gets centred alignment and is added with AlignHCenter, so both arrangements stay centred. At the end I'll resize to layout->heightForWidth(width()), so the wrapped lines decide the height. ShortcutsView needs the same height treatment, since its action labels now wrap too.

For the channel, I'll put the version label and a ChannelBadge in a centred horizontal row. The version label stops wrapping, so the badge stays beside it instead of pushing it onto two lines. The badge reads the channel from an update-defaults object. The header declares a unique_ptr to the forward-declared UpdateDefaults. The constructor creates a SettingsDefaults, which is probably the settings-backed implementation of that interface; I still need to confirm that relationship holds. Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the full type is known. The AboutView owns the defaults object, so the badge's reference stays valid as long as the view exists.

The privacy line becomes a small row. A lock.fill symbol drawn from Symbols at 11 points, in the same faint primary colour and at the widget's device pixel ratio, sits before the words. That text stops wrapping so the lock can't end up on a line by itself. The row is held between stretches to keep it centred like the lines around it. The second privacy line about BS.1770-4 and EBU R 128 stays as it is.

Edge cases: the non-wrapping version and privacy texts are short enough for a 300-pixel column, though a very large font could still crowd them. I'm accepting that rather than wrapping them apart from their badge or icon. The fit check uses size hints taken before the labels are shown. That should be good enough for plain labels, but it's worth checking on a real desktop. The view built without an acknowledgements path must still lay out correctly, with the button left out.

For tests, the existing AboutViewTest already builds both variants. I'll set the dark palette on the one with acknowledgements and keep a screenshot named "about", and do the same for ShortcutsView as "shortcuts". That way clipping or a misplaced badge shows up in review. The existing checks should keep passing: versionText, the acknowledgements button's presence and absence, and its tooltip.